Host descriptions lay out device ids at 12- and 20-byte strides, so many ids sit at addresses that are only 4-byte aligned. Today the id type is 8-byte aligned, so those ids cannot be used in place. Make every id in those descriptions directly usable and keep the type 8 bytes.

Right now Id is a plain struct built around a 64-bit value: slot index in the low 32 bits, generation in the high 32 bits. That gives it the natural alignment of std::uint64_t, which on our targets is probably 8. In a record with a 12- or 20-byte stride, every other element lands on an address that is a multiple of 4 but not 8. Reading or writing an Id there through a typed reference is misaligned, so callers would have to copy the ids out. I want the type itself to allow 4-byte placement. Marking it packed on its own would drop the alignment to 1, which is looser than needed and makes every access pessimistic. Combining packed with aligned(4) gives exactly the guarantee the layouts need.

The size must stay 8, so I strengthen the existing static_assert to check both size and alignof(BufferId) == 4. BufferId is the only alias checked, but every alias comes from the same template. Code that takes a pointer or reference to the inner 64-bit member may now draw warnings about packed-member addresses, so I'll check the member functions and call sites. Any other code that assumes 8-byte alignment for ids, such as arrays mixed with atomics, also needs a check. A test should pin down sizeof and alignof for several aliases. It should also place ids at 12- and 20-byte offsets in a buffer and confirm that the null value and index round-trip when accessed in place.